Automated tests that ride a whole practice race have no one at the server window to press the start button, so the race never starts. The server should be able to start the race by itself once a chosen number of members have entered. This should be opt-in, set only by whoever launches the program.

Today BroadcastToEntrants decides inline who counts as an entrant. A lane counts when its runner's EntryState is kEntered, IsComputer is race::kRidden, and LiveSlot returns a nonzero slot. Nothing else can ask how many members are entered. To let the server report a count after each accepted PR1, I am moving that test into EntrantSlot and building EntrantCount on top of it. That keeps the broadcast and the count from drifting apart, which a separate hand-written loop in the server would risk. The count is taken from lane state, not kept as a running tally. So a member who enters again counts once, and a withdrawn member drops out.

PracticeServer emits Entered(count) only when RegisterEntry returns no refusal. main connects to it, with a queued connection, only when the environment variable is above zero. It clicks cmdRun once the count reaches the threshold, and only if the button is enabled. The test pins the sequence 1, 2, then 2, 2 across a refused entry, a re-entry, a withdrawal and a new entry.